The guest's strerror gives a message for only three errors and says just "error" for anything else the kernel returns. The guest's error numbers could also drift from the kernel's. Every kernel error should get its proper message, with matching numbers.

Right now strerror hand-lists ENOENT, EINVAL and ENOSYS, returns "ok" for 0, and returns a bare "error" for everything else. The kernel side is moving to KIVOS_ error constants and translates host failures through guest_error, and open_file can answer EISDIR. So the guest can receive codes it cannot describe. Nothing ties the numbers in errno.h to the kernel's numbers either. Adding more cases by hand would just move the drift somewhere else.

I'll build the switch from the shared KIVOS_ERRORS list of names and texts. The default case will use KIVOS_ERROR_TEXT, so every unlisted code gets its text from one place. For each entry I'll add a static_assert that the usual errno name equals the KIVOS_ number. That turns any mismatch, or a name missing from errno.h, into a build failure. errno.h probably needs a look so that it defines every listed name and reaches the shared list. Two listed errors with the same number would clash as duplicate cases, which is also a compile error. A test should check that strerror returns each listed text for its code, "ok" for 0, and the fallback text for an unlisted code.